Indexing a mailbox reuses one parsed-message root for message after message, yet every message still costs a fresh round of heap work. Each part below the root is a new object, reset throws away every string and the whole child tree, and building an indexer event gathers the HTML, plain-text and attachment parts into new pointer lists. On large stores this churn is pure overhead. I want a reset root to keep its memory and its parts, and the event to be built without those lists. Parse results, part order and the text chosen for each message must stay exactly as they are.

Today `parse` builds a `MessageCursor` over the text and calls `parsePart`. Each child of a multipart body, and each message held in a message part, comes from the private constructor that takes a terminator, the cursor and a `PartNesting` and parses on the spot. `reset` assigns a fresh `WideString` to every header field and the terminator. It assigns a new `ContentInfo` and swaps `children` with an empty vector. So every string buffer and every child object is freed, and the next message allocates them all again. On the event side, `CollectedParts` fills three vectors through `collectTextParts` and `collectParts` only to ask whether they are empty or to walk them once.

My plan is for the root to own a `ParseBuffers` object, created on its first `parse` and passed down through the cursor. It keeps a pool of spare parts. `reset` empties the fields with `Std().clear()`, which keeps their capacity, including the `ContentInfo` strings, and nulls `bodyBegin` and `bodyEnd`. Then `moveChildrenTo` walks the subtree depth-first and pushes every part into the pool. Each part it moves is cleared, with `statusFlag` set to false and `kind` set to `PartKind::Other`, so it looks like a freshly built part. `TakePart` hands one back, or makes a new one when the pool is empty. The root's own `statusFlag` and `kind` are still left alone, as the comment says. If `reset` is called before any parse, there is no pool, so it just clears `children`.

I am choosing this over giving each part its own pool because only the root lives across messages, and one shared stack is enough. Because `ParseBuffers` is only forward-declared in the header, the constructor moves out of line, as the destructor already is. The `ParseBuffers` include goes into the source file.

For collecting parts I am replacing the vector-first design with visitor templates. `forEachOwnPart` does the pre-order walk and stops at message parts, using the new `IsMessagePart` test for "message/rfc822". `forEachPart` runs that first, then descends to each held message in order and recurses with `forEachPart`. This has to give exactly the order the old `collectParts` gave, with a message's own text before what it forwards, so `collectParts` becomes a thin wrapper over it. The old rule about which message's text counts is pulled out as `textPartsOwner`. It returns the message itself if it has HTML or plain parts of its own. Otherwise it returns the first held message, in `forEachPart` order, that has such an owner, or null if none does. The event then asks the owner directly whether HTML or plain exists, honouring `preferHtml`. It also sets the attachment flag by visiting, not by counting a list.

Other code has to follow. `BodyPhase` must take child parts from the pool, set their terminator in place and call `parsePart`. The close delimiter is written into the existing terminator buffer instead of being built by concatenation. The "--" comparison uses the view, so it makes no temporary. `DecodeHeaders` receives the buffers too, probably for scratch space; its body still needs a look. `EmailEvent` drops `CollectedParts`, and `PutText` passes a view.

Tests should parse a message and reset, then parse a different one, and compare the result field by field with a fresh root. The first message should be the richer one (attachments with filenames, content IDs, a nested multipart, a forwarded message), so any stale field or stale child in a reused part shows up. Other tests should check that `reset` on a never-parsed root works, and that `collectParts` order is unchanged for digests and nested forwards. `textPartsOwner` should return null when there is no text and pick the forwarded message when only it has text.